The search service keeps a private struct in its anonymous namespace, `PartialOutcome`, that holds a list of results and a list of source failures. That is the same shape as the public `SearchOutcome` the service already returns. Every per-source task builds one, and the service then copies it field by field into a `SearchOutcome` at the end. Two types that say the same thing make the code harder to read and leave room for them to drift apart. I want the per-source tasks to carry the public outcome type directly, with no change in what a search returns.

Right now the anonymous namespace defines `PartialOutcome`, which has `results` and `failures`. `fromAnswer` turns a `SourceAnswer` into one of these and appends the optional failure. `asList` wraps it in a one-element list for `gatherInFinishOrder`. `addonResults` runs the Cinemeta search, fans out one task per addon source, and merges the parts into a single `PartialOutcome`. `mergeSources` gathers everything, returns an empty `SearchOutcome` if the token is cancelled, and otherwise copies `results` and `failures` from each part into a `SearchOutcome`. `searchOutcome` builds the vector of `QCoro::Task<QList<PartialOutcome>>`. The merge loops only ever touch `results` and `failures`, so the private type is used exactly as if it were `SearchOutcome`.

The only reason the struct exists is its comment: the addon task answers for every addon source at once. That explains why a single task's output holds lists. It does not explain why it needs its own type. I could go the other way and make `PartialOutcome` the only name, but `SearchOutcome` is the public contract, and the aggregate initialisation in `fromAnswer`, `SearchOutcome{std::move(answer.results), {}}`, probably depends on it having results first and failures second. I need to check that against `SearchOutcome`'s declaration, and also confirm it has no other members that aggregate initialisation or the merge would silently default. If it does, the merged outcome would leave them default-initialised, which the old code also did after its copy loop. So the behaviour should stay the same.

Making the change means removing the struct and replacing every use. That covers the return types of `fromAnswer`, `asList` and `addonResults`, the `co_return PartialOutcome{}` early exit, the merged accumulator, the parameter type of `mergeSources` and its loop, and the task vector in `TorrentSearchService::searchOutcome`. I'll keep the old comment's note about the addon task, moved onto `fromAnswer`, because it is still the reason each task yields lists. The signature of `addonResults` needs re-indenting because the return type got shorter. Since the struct lived in an anonymous namespace, nothing outside this file can refer to it. `gatherInFinishOrder` is a template over the element type, probably, so it needs no change, but I'll confirm it compiles with `SearchOutcome`.

The edge cases stay as they are. When Cinemeta returns no metas, or the token is already cancelled, `addonResults` still yields an empty outcome. `mergeSources` still returns an empty outcome after a late cancel. An answer without a failure adds nothing to `failures`. Whatever ordering `mergeSources` applies with `sourceOrder` after the merge loop is not touched here.

Tests should pin down that behaviour did not move. Searching with several addon sources, where one of them fails, should return the results of all of them and exactly one failure for the failing source. Cancelling before the gather finishes should give an empty outcome. An empty query should give an empty outcome. Existing service tests probably cover most of this already. If they do, passing them unchanged is the real check.